Tests built on the harness cannot slow the simulated reader's byte stream or choose which card sits in it. They also cannot see how many bytes the reader sent or whether a read waits for a card. Timing and card-data cases go untested until tests can control and observe these.

Today HarnessOptions carries pacing, swipe timing, baud and a few other settings. The harness keeps its own card_, hands it to the Protocol, and builds the Server from simOptions(options). A test has no way to set the card, to add a pause between bytes, or to reach the Server behind the harness. Of the reader, only readerPort() and card() are exposed.

I'm adding a byteGapMs option next to pacing and copying it into the sim options. I'm also adding a card option and assigning it to card_ before the Protocol is made. That ordering matters because the Protocol is built from card_. Rather than mirroring each new counter through a wrapper method, I'm exposing the Server itself through reader(). That gives tests the bytes sent, the longest pause and the waiting-read state. The Server now keeps those, the counters updated as bytes go out and the waiting-read flag wherever the pending swipe changes. byteGapMs defaults to 0, so existing tests should behave as before. Tests should check that a chosen card's data comes through. They should also check that the longest pause reflects the gap, and that the waiting-read flag clears on swipe, cancel and hang-up.